The phone number reader only says whether a line is a valid number and how to write it. It cannot say what kind of number it is, such as mobile, fixed-line, toll-free, premium-rate or VoIP. It also cannot write numbers as tel: URIs (RFC 3966). Users sorting or filtering lists need the kind of each valid number. Working out the kind costs the library extra work, so it should only be done when the user asks for it. The tel: URI output should sit alongside the existing E.164, international and national forms.

At present the header declares its own NumberFormat enum with three members, E164, International and National. NumberVerdict carries only valid, text and reason. judgeAlone asks IsValidNumber, then formats the number, treating a national form as foreign when the country code differs from the region's. Nothing records the number's type. Adding RFC 3966 output and a type means the format enum and a new type enum probably need to be shared beyond this reader. So I move the formats into a NumberFormat.h, alias them here with a using declaration, and include a NumberType.h. The existing code that says NumberFormat keeps compiling. libraryFormat gains a case mapping Rfc3966 to PhoneNumberUtil::RFC3966.

GetNumberType walks the metadata a second time, so the reader takes a judgeTypes flag that defaults to false. Existing callers keep their current cost, and readers that don't judge types leave the type as Unknown. The type travels through LoneVerdict into the kept NumberVerdict in remember, so cached verdicts return it too. I cast the library's enum straight to NumberType instead of writing a switch. That relies on NumberType following the library's order, so a static_assert pins Unknown, FixedLineOrMobile and Voicemail to their library values. typeName indexes a name table by the enum value, so that table must stay in the same order.

Tests should check several things. The type stays Unknown when judgeTypes is false. A known mobile and a known fixed-line number get the right kinds when it is true. Invalid lines keep Unknown. A repeated line returns the same type from the cache. Rfc3966 output looks like a tel: URI and keeps an extension. Each typeName string matches its member. Other code that built NumberVerdict with three fields, or that named phone::NumberFormat, still needs a look.